Today the engine finds out too late that a flow path cannot hold its counter files. The factory only checks the path up front. Then each counter flow opens its file by name inside the engine. A Private or Public flow is opened only when the application subscribes that topic. A file that can't be opened or written at that point is a fatal runtime error deep inside a running engine.

The factory should prepare the counter files before the engine is built. It should refuse such a path cleanly with one line naming the file, and the engine's flows should use those already-prepared files.

Right now the intake's constructor creates DialogRsp, QueryRsp and TradingDay with `new CQometUserFlow(name, flowPath, keep)`. That constructor opens "<path><name>.con" itself. SubscribePrivateTopic and SubscribePublicTopic do the same for Private and Public, but only the first time they are called and only under m_subscribeLock. The header's contract only requires CanKeepFiles(flowPath) beforehand. Anything that goes wrong between that check and the actual open, or at the later open for a topic, ends as a fatal error inside the engine.

The factory now gets a CQometCounterFiles that opens and readies all the needed files up front, so the intake should take that object in. I'll add it as a trailing constructor parameter, moved into m_files. I'll also add a private MakeFlow(EFile, keep) helper. It calls m_files.Take(file): a descriptor of 0 or more builds the flow on that fd, and -1 falls back to opening by CQometCounterFiles::Name(file) under m_flowPath.

I'm keeping the fallback, with an empty CQometCounterFiles as the default argument, for two reasons. Tests and other callers can still construct the intake from a path alone. And a factory that readied only the three non-topic files (topics false) still works if a topic is subscribed later. For a by-name file the fatal-error rule still applies, and the comments need to say so rather than state the old REQUIRES. The topic files are taken out of m_files under m_subscribeLock, since subscribing can happen on any thread. The three constructor files are taken before any other thread can see the object. Any file no flow takes is closed when m_files is destroyed. The impl base constructor needs the same trailing parameter, passed through to the intake. The file-header comment about when topic flows are made needs a small rewording.

Tests should cover the following. An intake given ready files builds its flows on those descriptors rather than reopening the files. The first subscribe of a topic adopts its ready file. A second subscribe does not take again. With an empty set, the old by-name path still works. Without topics, a later subscribe falls back to opening by name. The trading day restored from an adopted TradingDay file should match the by-name case.